Building or opening a pivot table of the bookings can run out of memory. Today that failure is not caught in the pivot view. Only database errors get a message box there. The user should instead get the same clear "memory run out" message that other long operations give, saying what was being built.

Both refreshView and openPivot in PivotView wrap their work in a try block, but they catch only db::DbError and show its text with showErrorBox. A large pivot of the bookings can throw std::bad_alloc during reload or setPivotLayout. Nothing here catches it, so it escapes the view, probably up to a generic handler or out of the event loop. That would leave the user with no useful message. The rest of the program now answers memory exhaustion with MemoryRunOut, which carries the words of what was being done. The report printing, the DOS load refresh, the repair code and the main window already use it that way. I'll do the same here.

I'll add a second catch for std::bad_alloc in each function. It shows MemoryRunOut(...).text() through the same showErrorBox, and both spots share one constant phrase about building the pivot table of the bookings. In refreshView, setVisible(any) still runs after the catch, just as it does after a caught DbError. A test should throw bad_alloc from reload and from setPivotLayout and check that an error box appears with the memory message and the phrase, and that the exception no longer leaves the view.